Unlisted Tamil verb roots that repeat one syllable pair, the sound-words such as முணுமுணு and கிசுகிசு, are conjugated like weak -உ verbs such as பேசு. This gives wrong forms. They should conjugate as strong verbs: முணுமுணுக்கிற், முணுமுணுத்த், முணுமுணுப்ப், with -க்கும், -க்க and -ங்கள். Ordinary -உ roots must keep their present behaviour.

Today `default_stems` sets the present stem to the root plus `kPresent` and the future stem to the root plus வ். A root ending in ு then goes into the பேசு branch, which drops the final letter to build the past and the infinitive. For a sound-word like முணுமுணு this yields weak forms. Native usage is strong, with க்க/த்த/ப்ப. Unlisted roots can't take per-word lexicon entries, so I need to recognise the shape. Repetition is the marker: the root's first half equals its second half.

I'll add a `reduplicated` check. It compares the two halves of the root byte for byte, requires an even length, and requires at least 8 bytes so very short roots never qualify. I'll test this before the general ு branch, so only these roots get the strong present, past, future, `um`, infinitive and `imperative_plural`, and everything else falls through as before. One edge case: a non-sound-word root that happens to repeat would also turn strong. Tests should check every stem of முணுமுணு and கிசுகிசு, and confirm பேசு still gives பேசின்/பேசுவ் and that odd or short roots don't match.